When several characters speak near each other, their speech bubbles are drawn on top of one another and the lines become unreadable. Each bubble today is simply placed over its speaker's head, whatever else is on screen. What I want is for bubbles that would cover each other to stack instead. The nearest speaker's bubble should stay where it is over its head. The farther ones should move up just far enough to clear the bubbles already placed. Bubbles should never move sideways or down, and bubbles that don't touch should stay exactly where they are.

In SpeechBubbleMan::Update each bubble is handled on its own. The speaker is located, distance and alpha are worked out, the head position is lifted by distance / 10 + 2.5, it is projected, and SetPosition is called straight away. Nothing compares one bubble with another, so two speakers standing side by side get bubbles that cover each other. The fix needs a pass over every visible bubble after all of them are projected, so Update will collect the shown bubbles and their boxes first and only set positions at the end. I want the layout to be a plain function over plain data. A small box type carries x, y, left and right half-widths, above and below extents, and distance. A separating function adjusts a vector of those boxes in place. SpeechBubble gets BoxAt(x, y), which gives its extents with the panel centred there, covering panel, tail and icon. That keeps the geometry testable without views, the event manager or the renderer.

The rule is this. Sort by distance, nearest first, and keep each placed box fixed. For each later box, only lower its y (raise it on screen) until it clears every box already placed. Never move x. A bubble that is already clear above another must not be pulled down. Boxes that don't overlap must keep their exact values, so the test can compare positions with equality. The order of the input vector has to be kept, because it maps back to the bubbles, so the sort should act on indices. A heap of three is the interesting case. The far one has to clear both the nearest and the middle one after the middle one has moved, so it probably needs repeated passes until it fits.

The test builds boxes with identical extents and checks four cases: two boxes apart, two side by side, three in a heap, and one above that is already clear. For each it checks that x never changes, which boxes move, that y only decreases, and that no pair overlaps afterwards, using strict inequalities so boxes that only touch count as clear.